The shared RSA test-key helper has grown parts that only one test uses: exporting the public key's DER bytes, a separate signing method and a free HMAC-SHA256 function. The ID token validator test uses them to build an HS256 token and generates a second "stranger" key, yet refusing HS256 depends only on the token header. A tampered token already checks the signature failure. The wanted outcome is a helper that only mints RS256 tokens, and a validator test that still pins every refusal message but costs less to build and run.

Today TestRsaKey offers three things besides jwk. publicDer serialises the key with i2d_PUBKEY. signRS256 runs EVP_DigestSign over a string_view. token joins the base64url header and body and appends base64UrlEncode(signRS256(data)). Beside the class, a free hmacSha256 wraps OpenSSL's HMAC. These need openssl/hmac.h, openssl/x509.h and string_view. As far as I know, publicDer and hmacSha256 serve only RefusesBeforeTrustingAnyClaim, which builds an HS256 token signed with the public key's DER bytes. I still need to grep the other tests to confirm nothing else calls them.

That setup proves nothing the header doesn't already decide. The validator refuses "HS256" from the alg field before any key is fetched, so testing::makeToken with an HS256 header and its default signature gets the same message. The stranger key's only job is to yield "Invalid ID token signature", and the tampered token already covers that. Dropping the stranger also saves a 2048-bit key generation, which the fixture comment says takes most of a second in a debug build.

Once those callers are gone, signRS256 has no user of its own. I could keep it public, but folding its body into token keeps the helper to one purpose: mint a signed compact token. The signing input is built inside token and signed there, and the result is data, a dot, and the base64url signature. memory and string stay because m_key and the returned strings need them. I need to make sure vector really isn't used, since the signature buffer is a std::string resized after the length query. I also need to check that base64UrlEncode still reaches this header through its existing include.

In the test, the three header refusals ("none", "HS256", missing alg) keep their exact texts, which I can build with a small lambda. The test still needs to pin two things. The missing or unknown kid messages stay the same. The count of key-set requests drops from 3 to 2, because the stranger token was fetched against the set and the tampered token and the key-2 token are now the only ones that are. Header-only refusals must still fetch nothing.